When the embedding provider cannot be reached or does not answer in time, adding a folder should not look like the caller's mistake. It is the server's trouble and should come back as unavailable and retryable, so that the same call works once the provider is back. A provider that refuses outright should come back as internal. Search should keep answering from the lexical index for what was synced before. A lexical index rebuild that fails because the disk refused to read its file should also be internal, not unavailable. The runtime's declarations should describe all of this.

Today the comments in this header describe a failure mapping that covers only the partition's own storage and its lexical index. `RuntimeError::domain` takes its code from the failure's kind: Missing becomes not_found, Conflict becomes conflict, and a bare text (Unknown) becomes a bad argument. The storage kinds are mapped through `runtime::storage_failure`. That function turns an operation's failure into the server's when it was met while storage failed or the index was unavailable. It gives unavailable and retryable for a full disk, quota, file size limit or an unavailable index, and internal otherwise. An embedding provider's failure has no place in this picture. If the embedder returns a plain text error, that text probably ends up as Unknown, and a caller would see a bad argument for what is really a network problem on our side.

The embedder interface is moving to `Result<std::vector<float>, base::Failure>`, and the engine's upsert and remove now carry a `base::Failure` as well. So the provider's failure arrives with a kind, and `Store::storage_failures` can probably report it as something the operation met, alongside storage and index failures. I want the mapping in `storage_failure` and the note on `domain` to say this plainly. A provider that is out of reach, whether nothing listens or nothing answers in time, is unavailable and retryable. A provider's refusal is internal. I am adding it to the existing `met` path rather than introducing a separate provider error route, because that path already has the rules I need: a failure that is already retryable stays so, `met` of Unknown changes nothing, and a caller's bad argument, missing record or conflict is never produced. A second route would have to repeat those rules. The AdditionFailure overload still leaves a text as it is.

The lexical side gets a similar refinement. `ready_lexical_index` and `ContextRuntime::lexical_ready` currently promise unavailable and retryable when a rebuild fails. That promise is wrong when the disk refused to read the index's file, which is a fault of the files and should be internal, matching how `storage_failure` treats file faults. I need to update both comments. `lexical_ready` still does not retry a rebuild that failed where the operation began.

The edge cases are the boundary between "out of reach" and "refusal". A closed port and a listener that accepts but never replies must both count as out of reach. An HTTP-level rejection is a refusal. The mapping implementation and the provider client need a look to confirm that they classify these kinds that way.

A test should pin down both unreachable shapes, a closed loopback port and a silent listener. With a fresh partition whose embedder has vanished, adding a folder must answer unavailable and retryable. Search must still return what was synced before, from the lexical index. Once the embedder is back, the same add must succeed.